The realism checker's sources don't follow the project's formatting. Its test file, the header, the implementation and the command-line report tool all have lines longer than the column limit the rest of the code keeps to. The comments in the report struct are also aligned differently from how the formatter would place them. This makes diffs harder to read and probably trips any formatting check. Please bring these files into line with the project's formatter settings without changing behaviour. Every check, message and test should work exactly as it does now.

The realism test file builds its fixtures through small helpers and then runs the checks. First lists up to n faults and appends a "more (zelbrin-realism --list)" hint. Has searches the faults for a substring. Table builds rows, and Range builds a CitedRange. Many lines run long: the hint append, the any_of lambda, the Range signature, several EXPECT_TRUE calls that stream First(...) after them, the Case initializer list in the verdict loop, and the root.Write calls that concatenate markdown literals. The same is true of the checker's header, its implementation and the main that prints the shares and faults.

These lines were written at a wider width than the formatter allows. The fix is purely presentational. Nothing in the logic is wrong. The verdict thresholds in CheckRanges, the exception parsing in ReadExceptions and the fault texts all stay as they are.

I'll run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter pass would undo it. I could instead raise the limit or fence these files off from formatting, but either choice would make this component an exception to everyone else's layout. Letting the formatter decide keeps the output reproducible. It also means the trailing comments on the RangeReport members get realigned to one column, a single space past the longest member, which is simply what the formatter does.

I need to look closely at string literals and streamed messages, because there a careless wrap could change output. The formatter breaks between tokens and does not split literals. Adjacent literals, like the markdown fragments passed to root.Write, concatenate the same way whatever the line breaks. The EXPECT_TRUE calls with continuation onto "<< First(...)" still attach the same message to the same assertion. The trailing comment on the ASSERT_EQ for class faults must stay on that line so it still explains the expected count of two. In the report tool, the snprintf header format and the "... and N more (--list)" line must print byte-for-byte the same. Reflowing the arguments doesn't touch that.

The header, the implementation and the tool's main need the same treatment in the same change. That way a whole-tree format check comes out clean and no half-formatted state lands. The declarations of CheckOrderings and LibraryTablesByClass wrap their parameter lists. The find_if for the template material in InstalledTables becomes a lambda body on its own lines. The long loop body in CheckRanges is reindented. None of these change any signature, so callers elsewhere need no edits, though it is worth a quick build to confirm.

No new test is warranted, since there is no new behaviour to pin down. What matters is that the existing Realism tests pass unchanged. Those are StarterLibraryAndEveryInstallHoldTheirHandbookRanges, ChecksFindWhatTheyAreFor and ExceptionsOfSourcesMdAreReadWithTheirLines. The last one matters most, because it matches error text like "'nine' is not a number" and "needs 5 cells". As extra assurance, comparing the files ignoring whitespace should show no differences, and running the formatter in check mode afterwards should report nothing for these files.